When several inputs are rendered into one output directory and two of them share a file name, such as one.svg and sub/one.svg, the later one silently overwrites the earlier one's PNG. The first image should be kept, and the clash should be reported as an output failure in the exit code.

Right now main loops over options.inputs. For each input it calls RenderOne with OutputPathFor(options.outDir, input) and keeps the worst exit code. The test setup makes one.svg and sub/one.svg resolve to the same one.png, so OutputPathFor probably drops the directory part of the input. That means the second render writes over the first with no warning. I could change the naming scheme to keep subdirectories or add suffixes. But that changes where every existing output lands, so I'd rather detect the collision. I'll keep a std::set of output paths already used. When an input maps to one of them, I skip it, Report that the path already holds an earlier input's image, and raise worst to at least ExitOutput.

The first input always wins, whether its render succeeds or not, because the path is recorded before RenderOne runs. The test renders one.svg and sub/one.svg into a fresh directory. sub/one.svg is a copy of two.svg, so its image can be told apart from one.svg's. The test checks that the exit code is 3. It also checks that same/one.png still has one.svg's width of 4.